In the command-line test ModeNamesAndNumbersSelectTheOptionEntry, the table of mode cases packs two entries onto each line, aligned in columns. This makes it hard to scan, awkward to extend, and inconsistent with the last entry, which has a line of its own. Each case should sit on its own line, with no change in behaviour.

The test builds a vector of pairs. Each pair holds a list of option arguments and the option file name expected for it, such as X1EQX2_VIELE.TEX for "-m 0" or "viele" and X1EQX2_SCHNELL.TEX for "--mode 1", "schneller", "--mode=2" and "wenig". The first six cases sit two per line, padded with spaces so the second column lines up. The final empty-options case sits alone. This is probably a leftover of formatter column packing. When someone adds or renames a case, the alignment padding has to be redone by hand, and the side-by-side layout hides which mode maps to which file.

I am putting one case per line and keeping the order and values exactly as they are. The trailing comma already after the last entry has not made the formatter keep one element per line. The loop over the cases and what it asserts stay the same. This is a pure layout change, so no test needs adding, and the existing test should simply still pass.